When the main window opens, it takes its stored position and size from config.ini exactly as written. If that file comes from another monitor setup or was edited by hand, the window can open off every screen, larger than any screen, or with its title bar above the top. It should always open where the user can reach it.

Today the WindowPlacement constructor converts settings->left, top, width and height to pixels and passes them straight to setGeometry. Nothing checks them against the screens that are actually connected. A config.ini written on another set of monitors, or edited by hand, can hold a huge width or a left of 300000 and still be used as is.

I'll keep the constructor thin. It gathers each QScreen's availableGeometry from QGuiApplication::screens() and hands the stored rect, that list and window->minimumSize() to a pure helper, fitToScreens, in a new ScreenFit unit. Keeping this out of the widget code lets a plain unit test and a fuzzer drive it with made-up screen sets and no real display.

The helper has to cover these cases:
- A rect too big for every screen becomes the largest screen's size, placed on that screen.
- A rect off every screen, or with its top edge above one, moves onto the nearest screen.
- A size below the minimum grows to the minimum.
- With no screens at all, only the minimum-size rule applies and the window stays at its stored place.
- Values near INT_MAX or INT_MIN must not overflow.

Tests should cover each of these cases. A GUI test should also show that extreme config values open a window that intersects the primary screen, fits within it, and has its top at or below the screen's top.